The translator picks the wrong Korean word in many common sentences, and the word-choice tests do not cover these cases. Examples: "held a meeting" versus "held the cup", "won the game" versus "won a prize", "save the file" versus "saves space", "conditions are met" versus "met our friends", "the rest of the license" versus "needs a rest", and "under this license". It also conjugates "reached" as if 이르다 were a 르-irregular verb. And in an order, "your" still comes out as 당신의. Each of these should read as natural Korean, and tests should hold it there.

The word-choice tests check that a verb takes the sense its object calls for, that frames take their preposition and second object, that multi-word expressions are matched, and that some adjectives modify as a noun. Today they cover only a few verbs, among them take, wear, fasten, see, build, look, tell. Many everyday verbs and nouns with more than one sense have no test, so a wrong choice there would pass. I want rows for each pair I am making work, each sense beside its rival, so that fixing one does not quietly break the other.

For verbs the pairs are hold (개최하다 for a meeting, 잡다 for a cup), win (이기다 for a game, 받다 for a prize), save (저장하다 for a file, 절약하다 for space), and meet (충족되다 when conditions are met, 만나다 for friends). I also add call a function as 호출하다, reserve rights as 보유하다, "not working" as 작동하지 않고 있다, and old as 오래된 when it describes a version. "Reached an agreement" is a trap of a different kind. 이르다 in the sense "reach" is 러-irregular, so the past form is 이르렀다, not 일렀다. A comment in the table should say this, because a reader might take 이르렀다 for a typo.

Coordination is an edge case. In "take the bus or the subway" the object is a coordinated phrase. The sense choice probably looks at only one conjunct, and I fix it on the first part, which gives 타다. The comment records that rule so a later change that looks at both parts, or the last part, is made on purpose.

Nouns and prepositions choose their sense as well. "Rest" should become 나머지 when it has an "of" phrase to fill, and 휴식 when it stands alone, so the sense whose frame has room for the "of" phrase wins. "Under this license" should become 에 따라, chosen by its object, which agrees with the row in the noun-phrase tests for "under the license". "Afraid of dogs" belongs with the frames as 무서워하다, with the dogs as its object. In the multi-word table I add "for the first time" as 처음으로, "by default" as 기본적으로, "both parties" as 양쪽의 당사자, and "a party" as 파티 when it is a place one goes to, against the contract sense. "The default value" joins the adjectives that modify as a noun, giving 기본 값.

One existing expectation changes. "Copy the source code to your home directory" now expects 홈 디렉터리에 with no 당신의. An order is given to "you", so "your" in it is the addressee's own and is dropped, the same way a subject's possessive is dropped. The noun-phrase tests carry the matching row, "Write your name." as 이름을 써라. These two must change together, or one table will contradict the other.

The tests should pin each contrasting pair exactly, the full Korean sentence with its particles, through the existing Check helper. That way a regression in sense choice, conjugation, or possessive handling shows up as a clear mismatch. The lexicon and sense-selection code these rows rely on still need checking on my side: the new entries must exist with the right frames, and the irregular conjugation class must be set for 이르다.